The day list offers no way to put a new task at the top of a date, and no way to apply a one-off sort (by task, category or priority) to the shown day. Users need both, and each must renumber the day's tasks as a single step through the store.

The day-list operations class can already set fields on listed tasks and carry undone tasks from one date to another. It has nothing that shifts a date's OrderIDs to make room at position 1, and nothing that renumbers a date in a caller-chosen order. The new sort in frmMain builds a sorted list of the old OrderIDs and then needs one call to persist it. The add-task dialog probably needs the insert-at-top path too. So I am declaring two operations next to the existing ones: InsertTaskAtTop, which bumps every task of the date down by one and leaves Notes Null, and ReorderDay, which gives oldOrderIds[k] the number k + 1.

Doing this in the store, not row by row from the UI, keeps the renumbering in one place. The tricky edge case is ReorderDay. Tasks not in the list keep their numbers, so they could collide with the new ones. The implementation has to move numbers without passing through a clash. Tests should pin down a top insert on an empty day and on a full day, a reorder that is a permutation, a partial list, and the untouched Notes.